When a quoted value such as "Extended Properties" holds a connection string whose password is itself quoted with doubled quote characters (e.g. PWD=""a;b""), password masking can leave part of the password visible in logs. The whole nested password should be masked, and the rest kept readable.

RewritePasswordEntries already recurses into a quoted value, but it hands the inner parser the raw text between the quotes, doubled closing characters included. The program that actually reads that nested string sees each doubled quote as a single one, so for DSN=x;PWD=""a;b"" its reader gets PWD="a;b", a quoted password containing a semicolon. Our parser instead probably reads the "" as an empty quoted value and treats a;b"" as something else, so part of the secret survives. The fix is to parse the value the way its reader does. When the value is properly closed (closeAt >= 0), I collapse doubled closing characters to single ones, run RewritePasswordEntries on that, and double every closing character again before writing it back inside the original quotes.

Re-escaping the whole result rather than patching offsets keeps the code simple and is correct even if a kept value contains the closing character. An unclosed value has no trustworthy escaping, so I keep recursing on its raw text as today. Tests should pin a double-quoted case and a single-quoted case whose nested entry Y=''1'' must round-trip unchanged, and all existing cases must still pass.